On a small laptop screen, such as 1366 × 768 with a desktop panel, the main window opens larger than the free area. The status line and some control boxes end up off-screen or squeezed. The window should open at a comfortable size where there is room. Otherwise it should fit the free area, title bar included, while keeping every control whole.

Today VPMainWindow does not size itself against the screen, so whatever size it opens at ignores how much room the desktop leaves. I want one entry point, fitToScreen, that takes the screen's available geometry and resizes the window. It aims for a comfortable size of 1480 by 900. It is bounded by the available size less an allowance for what a window manager adds (title bar and borders), then expanded to minimumSizeHint so the controls are never cut. I take a QRect rather than querying QScreen inside the window, so a test can pass a laptop-sized area directly. main calls it with the primary screen's availableGeometry before show, and skips it if there is no primary screen. The frame allowance is a public constant so a test can compute the same room.

A test should use the tallest layout, with solar guiding shown, on 1366 by 741. It should check that the minimum size hint and the window both fit that room. It should also check that every group box lies inside the window and does not overlap another, that each visible control sits within its box, and that the status line is visible at the foot with some height. Probably the layout itself also needs a look, so the hint fits and calibration fields hold their longest values.